Waiting for the next packet of any kind on a packet fifo goes straight to sleep, while a filtered wait first spins briefly. An unfiltered reader therefore pays a full sleep and wake-up even when the reply arrives within microseconds, which hurts request/reply latency through the sharing server. Unfiltered waits should react as quickly as filtered ones, and the spin window should catch more fast replies.

Today aPacketFifo_Await takes the fifo's mutex and calls cv.wait_until with a deadline, waking when the packet list is non-empty or the fifo is no longer alive, and then steals the first packet. It never spins, so every packet it waits for costs a condition-variable wake. aPacketFifo_AwaitFirst already spins for kSpinUS before sleeping. Rather than copying that spin loop into Await, I will make Await call AwaitFirst with a predicate that accepts every packet and a null reference. The first match is then the oldest packet, as before, and there is one wait path to maintain instead of two. I also raise kSpinUS from 60 to 150 microseconds so that more replies that cross the now-quicker client link and server pairs land inside the spin and skip the sleep. The cost is more CPU burned by waiters when no packet comes.

I still need to check that AwaitFirst catches exceptions, returns null on an unknown ref, and returns null when the fifo dies, the way the old code did. A test should pin down that Await returns the oldest packet, returns null after the timeout on an empty fifo, and returns null once the fifo is closed.